When the table is cleared, the code still works with bare magic numbers. It picks the card back as picture 18 or 520 depending on scale. It resizes the task window to 4860 by 2610 twips, written inline. These values should have names and live in one place, because the table's layout also restores that window's size.

Today, ClearTable picks the face-down card back with a bare ternary: picture 18 when s.ScaleX is 1.0, otherwise 520. It also resizes frmMingXi by converting 4860 and 2610 twips to pixels right there. The numbers mean nothing where they appear. The window's designed size is knowledge that belongs to MingXiWindow, and the layout code probably repeats the same conversion. If the two copies drift apart, the window ends up with different sizes depending on which path ran last.

I'll name the picture ids as shared constants in the table's picture header, next to loadPicture, and give MingXiWindow a resizeToDesign method that owns the twips values. That is better than a shared size constant, because callers then don't each redo the twips-to-pixels cast. The layout code that restores the size should call the same method, and that still needs a look. Behaviour must stay identical: the same ids and the same pixel size, truncated to int as before. A test can clear the table at both scales and check the card-back id, and check that the task window's size matches the conversion of 4860 by 2610.